When `render --logo` is given an image it can't use, it says only "cannot read the image '…'" and exits with status 2, as if the request itself were malformed. It should give the system's reason, such as a missing file, or say the picture is too large. It should exit with 1 like other runtime failures. `gallery --logo` should behave the same way.

Right now renderCommand opens the `--logo` path with DKPicture::open and checks isValid. On failure it returns a.fail with a fixed message that drops the reason, and it uses the default status, which the test expects to be 2. On success it builds the "sharedLogo" IRImageContainer and puts it in document.imageStore. galleryCommand has an identical copy of this block. Fixing only one copy would let the two drift apart, so I'm moving both into one helper, pictureArgument::showAsSharedLogo(document, path). It returns an error whose message render and gallery pass through unchanged, with status 1.

The helper probably has to check the file first, and the shared unreadableReason, now opening without blocking so a FIFO can't hang, may be what supplies strerror text. It also has to refuse pictures over 16384 pixels a side before decoding them. Tests should pin down three things: the missing-file message ending ": No such file or directory" with status 1, the 20000×20000 file being refused as too large, and the example document's images having an empty source.